When I compose with the player in watch mode, the song plays past its last note into silence and the clock keeps running. After I save an edit, I have to find the spot again by hand. I want the player to stop and wait where the song ends, the same end a whole render would find, and to say so on the status line. When I save, it should play the new version from the first bar whose notes differ. If only the sound changed, it should replay the last bar that sounded. A song that has no notes yet should wait at the start.

The player stream today only ends or runs on. The playback tests start the controller without telling it where the song ends. The `songImage` fixture can only shift every note together, and `renderInRequests` only accepts a `GridRenderer`. So none of the tests can describe "hold at the end, then resume after a save". To state the behaviour I need renders that go through the `LevelMeter`, since that is where the end is judged and held. I also need song versions that differ from a given note onward, or differ only in sound.

The cause sits across several places. The meter has to hold at the end and set the renderer's `held` flag. `status()` has to report `atEnd` from that flag. `doReload` has to see that the old version is held and hand off to a replace-at-end path instead of its catch-up loop. That catch-up loop also needs to stop if the old version reaches its end partway through. I am pulling the version install into one helper so that both paths apply the current mute mask under the render lock. A version with no tempo keeps the previous version's bars. In the player, holding depends on watch mode and on `--hold` not being given.

The resume point needs a function of its own, which I can table-test without audio: `startAfterEnd(before, after, metre, lastSound)`. The alternative is to replay from the old position, or from frame 0. The old position is useless, because we are sitting at the end. Frame 0 throws away the listener's place in the song. So the function takes the first bar whose events differ; if no events differ, it takes the bar holding the last frame that sounded. Without a tempo, a bar is a whole second. The result is rounded down onto the slice grid, which is why 1.0 s becomes 44032.

The edge cases are what the table must pin down. A changed note counts, and so do an added or removed note. A note moved from bar 2 to bar 3 counts from bar 2. The same note on another channel counts as different. List positions (`seq`) do not count. A bar start that is not a whole frame, 81,415.38 at 130 bpm, owns the event at 81415, while 81414 falls in the bar before. Two empty versions give 0.

For the end-to-end test I extend `songImage` with `transposeFrom` and `delayMix`, and add `endingOf`. That helper renders 40 seconds, feeds the result to `SongEnd`, and walks back over trailing zero frames to find where sound really stopped. `begin` gains an optional `SongEnd` so the controller watches the same end as the meter. `renderInRequests` becomes a template so it can render through the meter.

The watched test must show that the output matches a whole render up to the judged end and is exact zeros after it. It must also show that `songFrame` stays put and `atEnd` is true. A save that changes events from note five should play the changed version from 44032, clear `atEnd`, and count one reload. A second save that only changes the delay mix should replay from the last bar that sounded and wait at the new end. A seek from the end should play from the start again. A second test covers an empty song. It should stay silent with the clock at 0, report `atEnd`, and play the first save from the beginning.